Trashing an item from a scan today acts only on a path string. If the item is replaced, changed or reached through a swapped-in link between the scan and the click, something else can land in the trash. When trashing one copy of a duplicate, nothing checks that a kept copy still holds the same bytes. The trash should confirm the item is still what the scan recorded and that a kept copy truly remains. It should also report how many bytes the move actually frees when hard links keep the data.

Right now the disk layer has move_to_recycle_bin, which takes a path and the protected roots and runs the refusal rules. It then hands the resolved path to a TrashMove callback that returns a SysStatus. That callback knows nothing about inode, size or last write, and nothing about other duplicate copies. It can only succeed or fail, so it cannot tell the caller about a changed item or about bytes still held by another hard link. I want a second entry point that takes the platform's ScannedItem and the names of the kept copies. It should apply the same protection rules to the path as scanned and to its parent resolved now. Then it passes the item to a ScannedTrashMove that returns a TrashOutcome. The platform side does the descriptor walk and the checks. The disk side only maps each outcome kind other than moved to a message: trash_changed, or the three trash_kept_* keys carrying path and kept. A failed outcome falls through to trash_failed with the error detail.

The path gets rebuilt from root plus names. A root that ends in a slash must not gain a double separator. When resolve_parent fails, the path-level refusal still applies. Tests should check that a protected path never calls the move, and that each outcome kind produces its message key. They should also check that moved returns freed and other_links unchanged.